The GL test suite for scenes draws only into a single-sampled pbuffer. The demo, however, opens its pbuffer with four samples per pixel. Anything that depends on multisampling, such as the moonlit water scene's sprites, cannot be checked the way it really runs. Tests need a way to draw a frame into a pbuffer multisampled like the demo's and then return to the usual setup.

Today SceneGlSuite keeps one set of render contexts in gl_.rc, with a single-sampled pbuffer surface and context sized from gl_.width and gl_.height. Every pass draws there. A test that wants to see whether sprites come out multisampled has nothing to draw into that matches the demo's four-sample pbuffer. I'll add a templated helper that takes a callable. It creates a Multisample4 pbuffer of the same size via pbufferSizeFor and createPbuffer, and reports a failure with the error text if creation fails. It saves the current RenderContexts, points pbufferSurface, pbuffer and pbufferContext at the new one, runs the callable, and then restores the saved contexts.

The edge cases are about clean-up. After the draw, the window's context has to be current again, and that is checked with EXPECT_TRUE on makeWindowCurrent. The multisampled pbuffer is destroyed after that, so no later test inherits it. Swapping only the pbuffer fields keeps the window side untouched. A test should pin down that the sprites' edges show the in-between coverage values that multisampling gives.